The SocialUI wrapper names its state inconsistently. Its instance members use a trailing underscore (serviceType_, extensionContext_, hasImage_, hasURL_). The file-local support cache uses bare names (initialized, supported) that don't say what is being cached. The neighbouring extension wrappers (BaiDu, CommonANE, GDTAds) are also having their member names reworked, so this class should get clear, uniformly prefixed member names that read the same way everywhere. Behaviour must not change: support detection, its caching, the compose-view calls, the image/URL bookkeeping and the event dispatch should all work exactly as they do today.

The class has a small amount of state. A per-process SupportCache, reached through supportCache(), memoizes the result of isSupported(). Each SocialUI instance holds a service type string, an extension context, and two flags that record whether an image or a URL was successfully attached. The instance members all end in an underscore. The cache fields are just initialized and supported, which is vague. Read in isolation, cache.initialized could mean the cache itself, the extension, or the context.

Nothing here is broken. The need is readability and consistency across the extension wrappers, which are being renamed together. The other wrappers are moving to unsuffixed names such as extensionContext, appID and hasInterstitialInited. I am giving SocialUI's members an m_ prefix: m_serviceType, m_extensionContext, m_hasImage and m_hasURL. I rename the cache fields to m_isSupportedInitialized and m_isSupported, which ties them to the function they memoize. I prefer a prefix over bare names here because SocialUI::make takes a parameter called serviceType and assigns it to the member. A bare member name would sit right next to an identically named local, and clear() passes both flags as arguments. With the prefix, a member access is visible at a glance without this->. The other files use this->appID to handle the same collision, so I considered that route. It would spread this-> through make and clear for little benefit.

This has to stay a mechanical rename. In isSupported, the sequence stays the same. An already-initialized cache returns immediately. Otherwise the initialized flag is set before any early return, so a non-iPhone OS string, or one with no "OS" substring, caches false and is not reparsed. The version check also stays as it is: it parses up to three characters starting three past "OS" and compares them with >= 6, where NaN compares false. In make, an unsupported platform still returns a bare instance before the service type is validated. The status listener is still attached only when context creation yields a non-null context, and buildComposeView is still called regardless. addImage and addURL set their flags only on a true answer. clear sends both flags and resets them together only on success. The "Account not configured for" error message still appends the service type.

The header that declares these members has to change in step, or this file will not compile. I also need to check for any other code that touches these members directly, such as friends, tests or subclasses, and update it. The compiler will catch missed references to the old names, since no old member survives under a different meaning. The cache struct lives in an anonymous namespace, so its rename stays inside this file.

There are almost no edge cases, because no logic changes. The one risk is a careless edit that swaps the two flags in clear or crosses the two cache fields. For example, returning the initialized flag instead of the result would make every call after the first report true. I will reread those expressions carefully.

Existing behaviour tests should pass unchanged, and they are what pins this down. The useful ones cover four things. isSupported returns the same value on repeated calls, and the OS string is queried only once. make on an unsupported platform returns an instance without throwing, even for an invalid service type. clear passes the current image and URL flags and resets them only on success. The account-not-ready status produces an error event whose text includes the service type.